The `yabane-study summary` plot is always drawn in Japanese. That covers the axis titles, the panel titles, the figure-kind names, the legend and the "no settings" note. Someone preparing an English report or sharing results with people who don't read Japanese has no way to get an English plot. I want a `--language` option for the summary command that accepts `ja` or `en`, defaults to Japanese so existing output is unchanged, and is listed in `--help`. Like `--y`, it only makes sense when a plot is drawn, so without `--plot` it should be refused as bad input.

Today most texts in the summary plot are Japanese string literals in the plot code. Axis titles like "比較刺激の長さ（px）", the observer prefix "観察者 " and the zero-error line name are all written in directly. The kind names come from the window's item captions. The CLI has no way to choose otherwise, and the data files do not record which language their design used. Files of several designs can also be summarised together, so I can't infer the language from the input. It has to be an explicit option, with Japanese as the default.

I'll write the plot's texts as English sources in `translate()` calls under a "plot" context, with the Japanese in a translation file. The summary command then installs the chosen language through the existing `useLanguage` from translation.h before drawing, inside the headless GUI block. The kind names become their own translatable list, and a static_assert keeps that list the same length as the kind items. The Japanese translations must still match the window captions. The plot unit test should check that by comparing each kind's rendered name against `itemCaptions`, and it should install "ja" in `initTestCase` so the existing Japanese expectations keep holding. English strings are probably longer, so the legend's right margin grows from 190 to 220.

In the CLI, `--language` is a set-checked option over {ja,en}. Its default comes from `study::languageName(Japanese)`, so `--help` reads "--language TEXT:{ja,en}=ja". A wrong value such as "fr" must exit 2 with "--language: fr not in {ja,en}" and write nothing. Without `--plot` it must fail exactly as `--y` does, with "--language requires --plot". I'll need to check that this guard covers the new option the same way it covers `--y`.

The CLI test should extend the table of bad inputs and cover the plot titles. With no option or with "ja" the title stays "恒常誤差 CE（主線の長さに対する %）". With "en" it is "Constant error CE (% of the shaft length)", and with "en" plus `--y length` it is "Comparison length (px)". The requires-`--plot` check becomes a loop over `--y` and `--language`, and the help text should list the new option. On the plot side, an English test should render all three measures plus an empty summary. It should find the expected English phrases, including the flagged-setting note, and assert that no CJK or full-width character remains.